The status bar cuts a sub-caption that is wider than the bar, with no sign that anything is missing. The part that gets lost is often the one a user needs, such as the time of the next download or retry. The bar should shorten such a text with "…" at its end and keep its beginning in view. When the bar widens, more of the text, or all of it, should show. The tooltip, the double-click copy and what a screen reader announces should always carry the whole text. After a copy, the "Copied to clipboard" note should last only until the next text arrives.

Today `setSubCaption` puts the text into the bar's label and leaves the label's tooltip empty. A double-click on the label, or anywhere on the bar, copies the text with leading and trailing spaces trimmed, as plain text only, and sets the tooltip to "Copied to clipboard". That note then stays even after a new sub-caption arrives, which the current test states outright. A text too long for the bar is probably clipped at the label's edge. Nothing tells the reader that more exists, and the tooltip offers no way to read it.

This matters more now that the model's status texts lead with the time a user waits for. They read "The next download runs at 09:11 …" or "Next try at 09:07; …", with "showing the copy of …" moved to the end. Eliding at the right end therefore keeps exactly that lead in view. Eliding in the middle, or at the left, would cut into the part people need. Wrapping onto a second line would not fit a single-row status bar. So I want right-hand elision with an ellipsis (U+2026), measured with the label's own font metrics against the label's current width.

The key design point is to keep the full text apart from what the label displays. `subCaption()` keeps returning the stored form, which is two leading spaces plus the text. The label shows a single space plus the text, elided to fit. The copy and the tooltip both use the trimmed whole text, so neither should ever read the label's shortened string. The accessible name should be the whole text as well. Otherwise a screen reader would announce an ellipsis instead of the reason a download failed.

Elision has to follow the geometry. When the bar is resized, the label's width changes and the shown text must be recomputed from the stored full text, not from the previous elided string. If it came from the elided string, it could never grow back. Widening far enough must give the unshortened " " + text, with no ellipsis at all. Shrinking back to the original width must give exactly the same shortened string as before. The label must also stay inside the bar, with its right edge short of the bar's width, so a long text cannot push it past the bar's edge.

The tooltip rule changes in two ways. It now normally holds the whole trimmed text. After a copy it says "Copied to clipboard" on both the label and the bar. The next `setSubCaption` ends that note, and the tooltip goes back to the new text. The existing test's expectations flip accordingly: the empty tooltip becomes the full text, and the comment about the tooltip staying as it was goes.

The test should pin down several things, running over a few realistic long status texts: the 429 retry, the limiter's wait, the server's wait on another day, and a long connection failure. For each it should check that the shown text ends with "…" and begins with a space and the expected lead. It should check that the shown text's advance fits the label's width and that the label ends inside the bar. It should check that `subCaption()`, the tooltip, the accessible name and the clipboard after a double-click all keep the whole text. Finally, it should resize the bar to three times its width to see the full text, then back, to see the same elided form.